The search panel needs consistent text for its target list and its cache label. A target with no name should read as "all shelves" or "all media", depending on its kind. The cache label should show when the cache was made, to the minute, or no time when that is unknown. The texts should be testable outside the form.

The search settings code already builds conditions from panel settings in MakeSearchConditions, but it has no helpers for what the panel displays. A target with an empty Name needs a fallback text, and that depends on its Kind. A shelf target reads "すべての本棚" and a medium target reads "すべてのメディア". For any other kind I return an empty string rather than guessing. I put the two texts in the header as constants, AllShelvesText and AllMediaText, so the form and tests can use the same strings. A non-empty Name always wins, even for a shelf or medium target.

For the cache label I add CacheLabelText. When the made time is zero or negative, there is no known time, so it returns only the prefix "キャッシュ：". Otherwise I append a space and FormatDateTime's output cut to at most 16 characters. That drops the seconds, assuming the format is "yyyy/mm/dd hh:nn:ss", which I should confirm. Tests should pin down both fallbacks, the name-wins case, the empty result for other kinds, the prefix-only label at zero, and the trimmed minutes.